Dialog buttons, Enter and Escape keep responding while the screen is fading out to another scene. A click or key press made during that fade can act on a popup that is about to disappear. It can reopen or close a dialog, or trigger another transition, on a screen the player is already leaving. Dialogs, including the in-game menu, should ignore input until no fade-out is running.

Right now dialogButton, dialogEnter and dialogEscape each check on their own that the popup is fully open, meaning runtime equals POPUP_RUNTIME_OPEN and direction is 1. None of them looks at the scene fader. So while sceneHandler->FaderDir is FADER_DIR_OUT, a dialog still reacts to input. I want one local predicate in an anonymous namespace that holds the "fully open, not closing, no fade-out" rule, and all three helpers should call it. Adding the fader test to each condition separately would let them drift apart again. This file needs framework/scene.h for sceneHandler. Buttons still draw at every runtime; only whether they act changes.

The in-game menu handles Escape on its own. It accepts Escape while the menu is still opening, so it checks only direction, not runtime. That check needs the same FaderDir != FADER_DIR_OUT guard, and the opening-time behaviour should stay as it is. Scripted board tests that now meet the level's help page need to send Enter to close it before they go on. A test should drive the real dialogs (help pages, menu, options, credits) and check the popup state after each input.